Two conditional checks in the window-fit tests put a googletest expectation macro directly under an unbraced `if`. That form can trigger ambiguous-else warnings or style complaints, which is noise in a build that should be clean. Both checks should compile cleanly and keep exactly their current meaning.

In the fixture helper that compares a window's frame center with the main window's, and in OnLineChannelsOpensOverTheMainWindowWithoutScrolling, an `if` guards a single EXPECT_LE or EXPECT_FALSE with no braces. The guards are the vertical-offset check, skipped when the window's height plus twice its vertical offset does not fit the area below menusEnd, and the vertical scrollbar check. googletest's EXPECT macros expand into statements that contain their own if/else, with a trailing `<<` for the message. Placed under a bare `if`, that expansion is probably what draws the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic or a braces-around-statements lint.

Braces around each body fix this at the call site and make the intended scope plain. Rewriting the conditions, or changing the assertions, is not needed. The tested behaviour stays identical: same conditions, same expectations, same messages. So no new test is required. I should still look through the other test files for the same unbraced pattern.